The layout-and-alert-window benchmark builds its own throwaway home by hand: it picks the offscreen platform, points the XDG folders at a temporary directory, creates an owner-only runtime folder, switches into a fake installation, turns on scripted prompts and records a user name. It also has its own wait-until-exposed loop. The client's runtime-folder requirements are getting stricter, and every benchmark that copies this setup has to keep up on its own. I want all benchmarks to start from one shared sandbox, so they behave the same and keep running when those requirements change.

Today `main` does everything inline before and after constructing `QApplication`. Before it, it defaults `QT_QPA_PLATFORM` to offscreen, sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` under a `QTemporaryDir`, and creates the run folder with owner-only read, write and execute. After it, it makes the install temp dir the current folder, calls `zkPrompts::SetScripted(true)`, and writes `UserName` = DEMO under `SettingsKeyPath()`'s Settings key. A file-local `WaitExposed` spins `processEvents` until every window is visible and its window handle is exposed. None of this belongs to what the benchmark measures, and it is the sort of code other benchmarks probably copy.

The pressure comes from the path code. The client now picks a preferred runtime folder, falls back to one under the config folder, and checks that socket paths fit the 107-byte limit. A hand-made sandbox that drifts from what those checks accept would make a benchmark fail at startup for reasons unrelated to what it times. So I am moving the setup into a shared `zkBenchHome` header with three pieces: `SetEnvironment(home)`, `EnterInstallation(install)` and `WaitExposed`. I keep the split around `QApplication` instead of merging it into one call, because the platform and XDG variables must be set before the application object exists, while the settings write and the scripted prompts belong after it.

Ordering is the main edge case. `SetEnvironment` must still respect an existing `QT_QPA_PLATFORM` rather than overwrite it, so the benchmark can still run on a real display. Both temporary dirs must outlive the form, so they stay declared at the top of `main`. `WaitExposed` keeps its old behaviour, including looping until the windows appear. Both call sites, the restored alert windows and the bare windows, switch to the shared version so the two timings keep waiting for the same condition. Once the setup is gone, some includes in this file may no longer be needed; that still needs a look.

There is no unit test for a benchmark. The check is that it still starts under offscreen, that the client accepts the runtime folder under the temporary home, that the layout restore does not block on a startup prompt, and that the restore and bare timings are still produced.